The meta-search address puts the typed text straight into the query string. As a result "&", "+", "#" and blanks break the search or change what it asks for, and non-ASCII text goes out unencoded. The service should receive exactly what the user typed, encoded the way an HTML form would send it.

Today MetaSearchAddress joins the host, the orbitSeek path, the raw text and "&searchtype=" plus the code. The header even documents this: the text goes in "exactly as typed: not trimmed, not escaped". That means "a&b" ends the search parameter early, a "#" turns the rest into a fragment, a "+" reads as a blank, and non-ASCII characters reach the browser however it chooses to handle them. The fix is to encode only the text. I convert it to UTF-8 and pass it through the project's PercentEncode with blank-as-plus, which matches how forms send queries. The host and code stay as they are. The text is still not trimmed, so three blanks become "+++".

The header comment has to describe this new contract. The tests in TestMetaSearch and TestQLaunch expect the old raw text and need updating. They should pin the form encoding down: "red car" becomes "red+car", "C++ & more #1" becomes "C%2B%2B+%26+more+%231", and a literal "%41" becomes "%2541". Shell metacharacters should come out encoded, and Cyrillic text should appear as UTF-8 percent bytes.